quennivar-convert cannot change how long pdf2djvu may spend on a document for one run: it always uses the stored ConverterTimeout setting. Its command line also departs from the usual GNU conventions. A repeated option such as -o or --jobs is refused instead of the last one winning. The error messages are Qt's own ("Unknown option", "Missing value") rather than the familiar getopt wording. --version gives no licence, and --help lists no bug address and only a terse summary of exit statuses. A --timeout SECONDS option is wanted, along with GNU-like behaviour, so that scripts and users get what they expect.

Today ParseCommandLine hands the arguments straight to QCommandLineParser. Qt's errorText becomes the problem, so a user sees "Unknown option 'bogus'" or "Missing value". After parsing, a loop over jobs, outputFolder, extension and report refuses any that has more than one value, with "--X is given more than once". VersionText prints only the name and QUENNIVAR_VERSION. UsageHint repeats the usage line and then "Try ... for more." The timeout pdf2djvu gets always comes from elsewhere, and nothing on the command line can set it.

For the timeout I add a timeout option that takes SECONDS and is stored in options.converterTimeoutSeconds. The default stays 0, which the tests read as "use the stored ConverterTimeout". The value must be a whole number. I use QString::toInt with its ok flag, so "1.5" and "two" fail. It must be at least 1, and I also need an upper bound. The converter's timer counts milliseconds in an int, so I cap the value at 2000000 seconds, which stays under the int limit once multiplied by 1000. I keep that number in a named constant with a comment saying why. The error message gives the allowed range and quotes the raw value, in the same style as the --jobs message.

For repeated options I drop the once-only loop. QCommandLineParser::value already returns the last value given, so "the last one wins" comes for free. I leave a short comment saying so and say it in the help heading for the options. The old tests that expect "--jobs twice" or "-o twice" to be bad usage have to go. A new test should give every value-taking option twice and check that the later value is the one used.

For the messages, Qt's parser cannot produce getopt wording, and it words some cases badly. Examples are a bundled short option that needs a value, such as -qo at the end, and a value attached to a flag, such as --quiet=yes. So I collect every option into one list, use it for addOptions, and run a check from cli_option_errors.h over the raw arguments with that same list before Qt parses anything. Sharing the list keeps the two from drifting apart. The tests should pin down its exact texts: "invalid option -- 'x'", "invalid option -- 'z'" for -qz, "unrecognized option '--bogus=1'", "option requires an argument -- 'o'", "option '--report' requires an argument" and "option '--quiet' doesn't allow an argument". Qt's errorText stays as a fallback.

The help text grows. It gains the --timeout entry and notes that --version now shows the licence. It gets a fuller description of --report and of --quiet and --verbose, which probably matches what other parts of the tool now do, so I should check that. Exit statuses become a table with 0, 1, 2, 3, 129, 130 and 143, each with its reasons. The text ends with "Report bugs to: " and kSupportAddress from app_title.h. Because of that last piece it is no longer one literal, so I concatenate it with QLatin1String. VersionText delegates to the shared qn::VersionText so the licence lines match the other tools. UsageHint becomes just the GNU line "Try 'quennivar-convert --help' for more information.".

The end-to-end tests should check several things. Bad usage exits with status 2, stderr starts with the program name, stderr ends exactly with the new hint, and nothing runs. The help should name --timeout and end with the bug address. The version output should be the version plus the GPLv3+ lines. For --timeout, the unit test should cover "0", "1.5" and "9999999" as bad usage.